When a stored search or a history entry names a field the current archive does not have, the search window silently searches the first field. It also drops the stored name when the search is saved again. A missing field should show as missing, by its name. The search should not run until the user picks a field, and storing should keep the original name.

Today ApplyConfiguration looks up the field with an exact findText, so a name that differs only in case or blanks is also treated as absent. A missing name leaves the box at index -1, and RunSearch then clamps that with std::max(0, …) to the first field. CurrentConfiguration reads currentText, which comes back empty, so a store loses the name. My fix matches names with UpperText and TrimBlanks and leaves the box at -1 when nothing matches. The stored name goes into a per-row m_missingFields and is shown as placeholder text. RunSearch refuses to run and warns for each shown row with no field, and the name is written back as it was stored.

In this constructor the missing state has to clear as soon as the user chooses a real item. So on currentIndexChanged, any index of zero or more empties that row's name and placeholder. A negative index must not clear it, because ApplyConfiguration sets -1 itself before calling SetMissingField. Tests should cover loading a missing field, choosing a field, and then storing.